Several source and test files for the month-calendar component run well past the project's line-length limit. Long calls, option-set expressions, conditional expressions and function signatures sit on single very long lines. This makes side-by-side review awkward, and running the formatter over the tree produces churn in unrelated changes. I'd like the whole code base brought into line with the configured formatter style, so a format check passes cleanly. Behaviour must not change in any way. Hand-aligned tables that read better as written should stay readable rather than being reflowed.

The demo page that exercises the month calendar works correctly, but many of its statements are written on one long line. Examples are the signature of AddRadioGroup, the for loop that fills ComboBox1 with the day names, the option arithmetic in RadioGroup8Click, the SetOptions calls in CheckBox18Click and CheckBox19Click, the ternary in ComboBox1Change, and the Format call that builds the range text in ZarMonthCalendar1Click. They are longer than the formatter's column limit, so any run of the formatter rewrites them. That noise then mixes into whatever real change someone is making.

The cause is simply that the code was written or edited without the formatter being applied. The cleanest fix is to run the configured formatter across the affected files and accept its output. Hand-wrapping each line is the other option, but it would drift from what the tool produces, and the next formatting run would undo it. Letting the tool decide also covers the other files with the same problem: the accessibility implementation's one-line bodies such as selectedCellCount and the if/return pairs in keyBindingsForAction and interface_cast, plus the long expressions in the navigation, colour and title tests.

Nothing about semantics moves. Each statement breaks at an operator or argument boundary: before the ternary's colon, after the assignment, between call arguments, or after an if condition. The Persian string literals in the combo box list and the range message stay byte-for-byte the same. Only their position on the line changes, and I need to make sure my editor does not re-encode the file when saving.

There is one place where the formatter's output would hurt. That is the parameter table in the keyboard navigation test passed to INSTANTIATE_TEST_SUITE_P, whose KeyCase rows are laid out by hand. For that block I'd rather wrap the Values list in clang-format off and on markers than let it repack the rows. The other test tables, like the defaults array in the colour-set test, only need their alignment nudged, which is acceptable.

Some comment banners of the form "---- Options" followed by a long dash run also exceed the limit. The formatter splits them onto two lines, which looks slightly odd but is harmless. I'll accept that output rather than fight the tool over decoration in this pass. Shortening those banners could be a follow-up.

For verification, the existing test suites are the right check. They should build and pass unchanged, since no logic is touched. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the files are now stable under the configured style and that the off/on markers keep the key table intact. It is probably worth adding that format check to the usual build or review steps so long lines do not creep back in.